The frame benchmarks report how many pixels the damage executor marks as damaged each frame. They cannot say how many pixels actually differ from one frame to the next, so there is nothing to set that damage against. They also save only every 20th frame, which hides what changes between consecutive frames. I want an opt-in way, kept out of the timings, to count the pixels that really change per frame and report that next to the damage counters. I also want a way to choose how often frames are saved, down to every frame.

Today `Device::SaveFrame` reads the back buffer through `PlatD3dDeviceReadBackBuffer` into a 640 x 480 vector. It writes `prefix_NNNN.bgra` into the folder named by PLINX_BENCH_FRAMES, but only when `tick % 20 == 19`, so the step of 20 is fixed. `DamageCount` snapshots the damage stats around the timed frames. `Report` turns them into per-frame counters: frame_s, the whole, area and no-draw shares, the damaged pixels, and so on. All of these measure what the executor decided to draw. None measures what actually changed on screen. That means I cannot tell how much of the damage is overestimate, for example on the menu, where sparkles drift and the background throbs.

The readback is the shared piece. I'll pull it out of `SaveFrame` into a static `Device::ReadFrame(std::vector<uint32_t>*)`. It resizes the vector to 640 * 480 and returns whether the read returned `PLAT_D3D_OK`. `SaveFrame` then uses it, and so does a new `DamageCount::CountChanged`. `CountChanged` reads the frame just shown and compares it pixel by pixel with the previous frame, stored in a `shown` vector. It adds the differing pixels to `changedPixels`, bumps `comparedFrames`, and swaps the new pixels into `shown`. A swap avoids copying 1.2 MB per frame. Comparing uint32_t values treats a pixel as changed if any channel byte differs, which is what I want.

The readback is slow and must not distort frame_s. I'll gate it on PLINX_BENCH_CHANGED: set, non-empty and not starting with '0'. In `TimedFrames` I'll wrap each `CountChanged` call in `state.PauseTiming()` and `ResumeTiming()`. I considered comparing only saved frames, but that would measure change over many frames rather than one. I also considered reading back inside `Frame`, but `Frame` is the timed unit and also feeds the damage path, so the pause/resume belongs in the loop in `TimedFrames`.

There are a few edge cases. The first frame of a run has nothing to compare against. `Start()` must clear `shown` so the last frame of a previous iteration isn't used as the baseline. The size check (`shown.size() == pixels.size()`) then skips the first comparison, so `comparedFrames` counts only real pairs. A failed readback returns early and leaves `shown` as it was. The next frame is then compared against an older one, which is acceptable for a diagnostic. In `Report`, changed_px is emitted only when `comparedFrames` is nonzero, as the average per compared frame. It is emitted before the `whole` early return, because the count is meaningful for whole frames too, and it gives a baseline for the whole-drawn runs.

For saving, PLINX_BENCH_FRAMES_EVERY sets the step when it parses to a positive integer and otherwise falls back to 20. The condition becomes `tick % step == step - 1`, so 1 saves every frame and 20 behaves exactly as before. The comments above `SaveFrame`, `TimedFrames` and `Report` need to describe the new variables and counter. The menu benchmark's header comment has to mention them too. That benchmark also gains a splash argument, so the background-only case can be measured, and its registration moves to explicit Args pairs.

To check the change: with PLINX_BENCH_CHANGED unset, no changed_px counter should appear and the output should be the same as before. With it set, a static scene should report zero changed pixels. On the damage path, changed_px should never exceed the damaged-pixel count, or damage is being missed. With PLINX_BENCH_FRAMES_EVERY=1, every tick should produce a file, and unset should still give ticks 19, 39, and so on.